The "LCD Version" heading on the Versions page appears in English even when the interface runs in another language. The user-facing headings of the versions tables, and other fixed labels in the upgrade tool, should be translatable so localized users see consistent text.

VersionsTableHtml in CUpgradeDataLCDQ86 builds its table from two fixed wide string literals. The words "LCD Version" are buried inside the HTML markup, so gettext extraction never sees them and no catalogue can translate them. The built-in version is appended as a value and is not prose, so it stays as it is. I will pull the heading out as a separate translatable message with _() and insert it through wxString::Format with a %s placeholder. I also need to include wx/translation.h. Translators then get the bare phrase, without any tags around it.

The MCU table and the DSP and Video tables on the versions page need the same treatment. The panel names also need it, marked with wxTRANSLATE and translated later through wxGetTranslation. Model and hardware names stay literal. A test should check that the untranslated HTML still has the same structure and that "LCD Version" appears in the extracted catalogue.